The grid benchmark runs the data grid bare: it is editable, uses default options and has no custom cell drawing. The main window's browsers are not set up that way, so the numbers may not reflect what users get. The jump measurement is also incomplete, because it leaves out the idle-time work the window does after a jump. The grid should be set up in the benchmark the way the browsers set theirs up, including a drawn state icon. The jump step's timing should include the idle work, and that idle part should still be reported on its own.

Right now GridForm and SizedGrid each build a form with a TTable, a data source and a TDBGrid aligned to the client. They open the table, show the form and focus the grid, and nothing else is done to the grid. The browsers in the main window set their grids read-only, turn on titles, the indicator, column and row lines, tabs and always-shown selection, and hook a cell event that draws a state icon. A bare grid skips all of that drawing work and the per-cell callback, so the paging and step figures probably understate what a real browser costs.

I'll write one helper that both fixtures call after setting the data source. It makes the grid read-only and sets those options. It builds a small icon bitmap, 16 by 14 with a lime rectangle, and installs an OnDrawColumnCell handler. The handler stretch-draws the icon into the cell when the column's field is the named column and that field's integer value is divisible by three. Making the column a parameter lets each fixture name a field its table actually has, CLIENTE for the case-file table and CODIGO for the sized tables. The handler checks that the field exists before reading its name, so title cells and any unbound column do nothing. I'm copying the browsers' setup rather than calling their code, because that code sits inside the window and would drag the whole form into the benchmark.

Lifetime is the edge case that matters. The handler captures a pointer to the bitmap, and the grid can still paint while the form is being destroyed. So the bitmap becomes a member declared before the form's unique_ptr. Members are destroyed in reverse order, which means the form, and the grid with it, goes first and the icon outlives every paint.

BM_SizedJump currently pauses timing around the ProcessEvents call that follows the jump and records that time separately as idle. That leaves out of the step work the grid defers to the window's idle time, such as placing the scroll bar's thumb. A user sees that work as part of the jump, so it belongs in the step. I'll stop pausing around it and keep the separate idle vector, so "idle_ms" still reports the idle part alone inside the total. There is a catch: anything left queued from the paused setup, meaning First and the Repaint, would then get charged to the timed step. So I'll drain events inside the paused section, right after the setup Repaint. That way the timed ProcessEvents only handles work caused by the FindKey and its repaint.

The header comment and the comment on BM_SizedJump need rewording. They should describe the browser-style setup and say that each step includes what the window does once idle. The line-down and page-down steps go through SizedStep, which I'm not restructuring. Whether it also needs an idle drain is worth checking, so the three steps are measured on the same footing.

What the benchmark should show is that line down, page down and jump still cost about the same at the start, the middle and 95% of tables of 10,000, 100,000 and 1,000,000 rows, even with icons drawn and idle work counted. If the thumb placement or the cell callback counted the table, the cost would grow with position or size, and the per-size results would show it. The grid-versus-dataset ratio on the 100,000-row table should stay bounded, since the grid still reads only the rows it shows.